A schema whose xs:pattern value nests groups or character classes very deeply crashes the whole process. A pattern of 50,000 nested groups does it, and so do 100,000 classes, each subtracting the next. The schema scan already limits how deeply a schema document's elements nest and how long its chains of definitions naming one another run. Pattern nesting needs a limit of its own. A schema that exceeds it should be refused with a clear message, as the other limits are. Ordinary patterns must still load, including those with escaped parentheses or parentheses inside a class.

The scan reads each schema document's bytes with a plain reader before the parser sees them. In startElement it counts element depth and throws TooDeep when the depth passes KEL_SCHEMA_DOCUMENT_DEPTH_LIMIT. It also records definitions so that measure can compare the longest reference chain with KEL_SCHEMA_REFERENCE_DEPTH_LIMIT. Nothing looks inside attribute values. An xs:pattern value goes straight to the parser, which reads and compiles the regular expression recursively, one stack level per level of nesting. A deep enough pattern therefore exhausts the stack and ends the process instead of producing an error.

My fix follows the existing pattern. When the element's local name is "pattern", I take its value attribute and measure its nesting before the parser sees it. A helper walks the string once. It skips the character after a backslash, and a trailing lone backslash ends the walk. It counts '[' and ']' as classes. It counts '(' and ')' as groups, but only outside a class, because inside a class a parenthesis is an ordinary character. A stray closer never drives a count below zero. The depth is the maximum of groups plus classes at any point, because the parser recurses through both kinds of nesting. If that depth exceeds a new KEL_SCHEMA_PATTERN_DEPTH_LIMIT, which I set at 256, I throw PatternTooDeep. I do not fold this into TooDeep because the message has to say which limit was hit. measure catches PatternTooDeep separately and returns "one of its patterns nests groups and character classes more than 256 levels deep". That check runs after the element-depth check and before the reference-chain check.

The count is deliberately rough. It does not parse the full regex grammar, so an unbalanced or odd pattern may count a little differently from how the parser sees it. Over-counting only matters right at the limit, and the parser still reports any syntax errors itself. The header comment on the scan and the new constant also need updating.

Tests should pin down several cases. Exactly 256 nested groups must pass and validate "<r>a</r>". 257 groups must be refused with the new message. 50,000 groups and 100,000 subtracting classes must be refused rather than crash the process. A pattern of 500 escaped parentheses followed by a class holding 1,000 '(' must not be refused by this limit.